The main window GUI tests pass even when Qt prints runtime warnings during a run, such as broken connections, layout problems or painter misuse. These warnings scroll past unnoticed. Any warning emitted while a test function runs should make that test fail, so regressions surface immediately.

Right now MainWindowMatchdayTest has no per-test setup, so a qWarning raised while the window is built or driven only goes to the log. The slots check widget state and results, but a warning like a failed signal connection or a bad stylesheet can leave all of that looking correct. Since Qt 6.3, QTest::failOnWarning can turn matching warnings into failures. failOnWarning registrations are cleared after each test function, so I have to register in init(), which runs before every test and every data row. I match with a catch-all QRegularExpression (".*") rather than listing known messages, because the goal is a clean log. I also need the QRegularExpression include.

The same init() belongs in the day-menu, startup and table test classes so all main window tests are held to one rule. One edge case needs checking. If a test deliberately provokes a warning, it needs QTest::ignoreMessage, and I believe that takes precedence over failOnWarning. Any existing warning will now fail a test, so I will run the whole suite and fix whatever that turns up.